The long header comment describing how the socket sends and receives has a few lines that run far past the width every other comment line keeps to. One is the sentence about OnSendData reporting owner-thread writes, another is the one about data events pausing after an event whose handler read nothing. These lines are hard to read and review side by side. Rewrap them so the whole block has one consistent width, keeping the wording unchanged.

The header comment is otherwise wrapped at a steady width, but two sentences break it. The remark that OnSendData reports the writes the owner thread makes was tacked onto the end of the MSG_NOSIGNAL line. The sentence beginning "After an event whose handler read nothing" was dropped into the middle of the receiving paragraph as one long run. Because that sentence sits mid-paragraph, the lines after it no longer line up with the ones before. The neighbouring comment about kMaxRead and SwapFrameBuffer in the frame-reading file has the same overlong line, so I rewrap that one as well to keep both headers consistent.

I could trim only the overlong lines and leave the rest alone. That would leave short stubs in the middle of the receiving paragraph. So I reflow from the "After an event" sentence down to the end of that paragraph, filling each line to the usual width. The text must stay word for word: the kMaxReadsPerEvent bound, the point about the close being seen once unread bytes are dropped, and the SetReceivePaused behaviour all keep their meaning. Nothing outside comments changes, so no test is needed. A check that the build still passes and that no comment line exceeds the width is enough.